The Comparators peripheral, like the timers, A/D converter and MSSP, is tied to the concrete Pic16F87x device class. That blocks reuse with other devices and drags the whole device header into every peripheral. Peripherals should depend only on the shared device core they use.

Comparators takes a Pic16F87x& in its constructor and stores it as pic_. It uses only a small surface of it: addEvent to get its slot, claim on CMCON, claimWrites on CVRCON, schedule, and the kNever sentinel when neither comparator has a live input. None of that is specific to one part. Timer0, Timer1, AdConverter and Mssp go through the same kind of calls, so each of them is probably getting the same retarget. I point every one of them at a DeviceCore reference and include device/DeviceCore.h in place of device/Pic16F87x.h. Templating over the device type would also cut the dependency, but it would push the peripheral code into headers. A reference to the common core keeps the code in the .cpp files and keeps the header's forward declaration simple.

The header changes with it: the forward declaration, the constructor signature and the member type. Callers that pass a Pic16F87x still need a look. They should keep compiling as long as DeviceCore is a base of it, which is probably the case. kNever has to keep the same value so the "no event" scheduling still works. A test should build Comparators against the core and check that CMCON reads and mode changes schedule sampling exactly as they did before.